Today the receive core writes the user's error words itself, and so does the mailbox seam. It hands finished Japanese strings and box titles to the host, and the mailbox seam returns a raw server string. The wording is therefore scattered, and nothing checks that every failure kind has a text. The core should report what went wrong as data. One shared text table should word every notice and error kind, so the front end and the tests show identical messages.

Right now the receiver calls stop with a ready-made text and title. When no error is given, it builds the connect-failure text from ConnectFailed plus the POP3 server name. It also formats the too-big and refused lines into a QStringList. The host's messageBox simply shows whatever strings it gets. The fake mailbox in this test header returns errorText as a QString from error(). The fake host records {text, title} pairs in boxes. Once the mailbox seam returns a transport::NetError and the host gets notify with a transport::ReceiveNotice, both fakes have to follow.

For the mailbox fake, I keep errorText so existing tests that script the server's words still pass. error() wraps errorText as a NetErrorKind::Other error with the words as detail. When a test sets netError to a real kind, error() returns that instead. For the host fake, I store the raw notice in notices so tests can check the problem kind and fields. I still fill boxes through texts::ReceiveNoticeText and ReceiveNoticeTitle. That is the same path ReceiveHost::notify uses, so assertions on the visible wording stay meaningful rather than being replaced by a parallel format. The title can come back empty; the real host falls back to the application title, and the fake just records what the table gives. Tests should pin down that a scripted NetError kind reaches the notice unchanged. They should also check that the plain-words fallback still shows the server's text.